When a version 14.01.03 database is being corrected and stamped, a "no such table" error is always reported as "not an Emberline database". That is wrong once the run has already begun to write, for example when a trigger or a concurrently dropped table causes the error partway through the corrections or the stamps. A caller could then treat a partly changed database as never touched. A missing table should mean "not an Emberline database" only before anything has been written. After that point it should count as a failed run.

Right now `ReportRunFailure` turns any failure whose number is `failure_code::NoSuchTable` into `RunOutcome::NotEmberline`, and everything else into `Failed`. That mapping exists for the version query, where a missing table really does show the database is not ours. But the same catch blocks also cover `ApplyKindCodeCorrections` and the two `Execute` calls for the old and new version stamps. A missing table met there has nothing to do with what kind of database this is, and by then statements have already gone to it. Reporting `NotEmberline` hides the fact that the database may now be partly corrected.

The catch handler can't tell where the failure came from, so I'll keep a run-local `changing` flag. It starts false and is set to true just before `ApplyKindCodeCorrections`, which is after the `IsCarriedExactly` check. That way the `InvalidArguments` refusal still counts as "nothing written". The flag is set before the first write statement is sent rather than after it succeeds, because a statement that fails may still have changed something. I'll pass the flag to `ReportRunFailure` from both handlers, the bad_alloc one included for consistency, and return `NotEmberline` only when the table is missing and `changing` is false. The other choice was to wrap the writing section in its own try block. That would duplicate the reporting path, and the single funnel through `ReportRunFailure` is worth keeping.

The failure message is left as it is. The dialog still reads "not an Emberline database"; only the outcome changes. The header declaration and the `NotEmberline` comment need to change so they no longer promise that a missing table means "not Emberline" anywhere in the run. A test should make the script fail at several `Execute` positions after the version query, at the first write, somewhere inside the corrections, and near the end, each with an invalid-object error. It should check that the run returns `Failed` and shows exactly the one message.